The control toolkit has no pop-up window for showing tooltip-style hints. The lazy tree and the application's hint machinery need one. It should sit in screen coordinates as a borderless-looking popup with a thin border, and it should not take focus. It should paint its text in the system info colours using a screen-wide hint font. It should be able to measure how big a given hint text needs to be, with word wrapping up to a maximum width. It should also tell whether an incoming mouse, keyboard or activation message ought to cancel a visible hint. Without it, trees cannot show node or header hints.

The toolkit today has TCustomControl and TGraphicControl but nothing that behaves as a top-level popup for hints. TScreen carries no hint font, and the colour set lacks clInfoText and clInfoBk. The tree side is getting hint data (TLTHintData) and needs a window class it can subclass and drive in the usual ActivateHint / CalcHintRect / IsHintMsg shape. So I am adding THintWindow as a TCustomControl. It keeps its bounds in screen coordinates, which means CreateParams must force WS_POPUP | WS_BORDER, keep only the WS_VISIBLE bit of whatever the base computed, and clear Parent so the window is not parented to its owner.

Visibility is the subtle part. Rather than tracking shows and hides in ActivateHint alone, I will catch WM_SHOWWINDOW in Dispatch and mirror its WParam into FVisible. That way a ShowWindow call from outside, for example from the tree releasing its hint, keeps the control's state honest. The platform layer documents that WM_SHOWWINDOW is sent first on any visibility change, so this is reliable. ActivateHint sets Caption and bounds, ensures a handle, shows the window and invalidates it. CalcHintRect measures with DrawTextW using DT_CALCRECT and DT_WORDBREAK on a memory DC with the hint font selected. It then adds a small margin, 6 to the right and 2 to the bottom, to match Paint's 2-pixel text offset. IsHintMsg returns false unless a handle exists and the window is visible. When it is visible, it accepts the keyboard range, the non-client mouse move and client mouse messages up to WM_MOUSEHWHEEL, and WM_ACTIVATE. The WM_KEYFIRST and WM_KEYLAST constants must be added to the message enum.

Tests should pin down several things: CalcHintRect grows in height when the text wraps at a narrow width; after ActivateHint the window is visible with the given screen bounds; hiding it via ShowWindow clears the control's visible state; IsHintMsg is false while hidden and true for a mouse move once shown; and the painted pixels use the info background colour.